A library file loads today with almost any value as written. Only the reference column (length, bore, particle size), the reference gradient flows and the gradient lengths are checked, and only for being above 0. A ln k of 30000, a negative dwell volume or an impossible %B goes straight onto the page. A field in exponent form such as "1e3" counts as no number and silently takes the previous value. I want every header value held to the range of the page field it fills, with a refusal that names the value, its line and the allowed range. Compound lines holding a value beyond their table's bounds should be skipped and listed. Exponent numbers should be read as their value.

Today the header side of this interface refuses a file for three value reasons only: `reference_column`, `reference_flow` and `reference_length`. The comments describe each as a 0, or no number, in a column dimension, a gradient flow or a gradient length. `library_problem` carries fields just for those cases: `length`, `diameter` and `particle` for the column, and `gradient` plus `value` for a flow or length. Every other header value, such as eluent parts, additive concentrations and pH, temperatures, dwell and detector volumes, and gradient times and %B, is taken as written. The reader's `number()` says it outright: out-of-bound values are kept as read. Compound lines behave the same way, and the current test even asserts that a ln k of 30000 is kept. `line_notes` has only `not_numbers`, `skipped` and `beyond_limit`.

The cause is that the loader has no notion of the ranges the page's fields enforce, so a file can carry values the user could never type in. A second gap comes from how a field that reads as no number gets the previous value. Text like "1e308" is probably not read by the method-text scanner as a number. It then silently inherits whatever came before, which hides a value that is really there.

The existing code suggests adding one more fault per bad field, copying the three reference faults. That would mean fourteen faults, each with its own payload and message. Instead I replace the three with a single `value_out_of_range` fault. `library_problem` then says which value (`quantity`, from a new `library_value` enumeration covering the fourteen header quantities), the value read, the `value_range` of its field, and, for a gradient value, the gradient. It also gets `not_a_number` and `text`, so a field that is no number can be quoted as written instead of reported under the number it inherited. The ranges come from `kept_value_ranges.h`, so this header includes it, and the loader and the page share one source of bounds.

Compound lines are treated differently. One bad compound should not sink the whole library, so such lines are skipped and noted, just like short lines and lines past the 300th compound. A `value_note` records the line, the first offending value and its bounds, and `line_notes` gains `out_of_range`. `empty()` has to include that list, or a file with only such lines would look clean. The reading comment on `read_compound_library` needs to mention exponent notation, the new skip reason and the range refusal.

On edge cases, the range check must be written as the negation of low ≤ x ≤ high, so a NaN also fails it. Both bounds are inclusive, so values exactly at them load. A field that is no number and takes a previous value outside the range fails the line as well. Only the first out-of-bounds value of a compound line is noted. The reader changes too. `number()` takes low and high, tries the field's trimmed text as a number when the scanner gives NaN, and records the first breach per line. A header `value()` wraps it and fills the problem. The message code drops the three reference messages and builds "line N: what is X unit, out of range (from low to high unit)", with a separate quoted wording for a field that is no number.

Tests should pin down several cases. A ln k of 30000 skips its line, which is noted at line 19 with range 0 to 20000. A value of 1e308 is read as a number and noted with a low bound of -30. Values of exactly 20000 and -30 load. A header value outside its range refuses the file with the right line, quantity and range. A header field that is no number reports its text.